On a fast serial line the live display repaints the whole window far more often than anyone can read it. Every repaint has a fixed cost, so the capture burns CPU at full rate. When the screen is busy, drawing should come less often and cost less. Data must still reach the screen within 0.4 s.

Right now OnBurstEndPosted paces live draws at kMinDrawIntervalMs, which is 100 ms, whatever the traffic. When several screens of lines arrive between two draws, each draw repaints the window from scratch. The user can't follow lines scrolling by that fast, so most of that work is wasted. I'll have the document remember the store's last line index after each draw (lastDrawnLine). In DrawBurst, before FinishBurst, I compare the current index against it. If at least kBusyLines new lines arrived, I set busyLine, and the next burst-end waits kBusyDrawIntervalMs, 250 ms. That is still well inside the 0.4 s limit.

I read the index under the store lock both before and after FinishBurst, since trimming can move it. OnAnalyzerStart has to clear busyLine so a new capture's first draw isn't held back. A slower pace alone isn't enough, because each draw is still heavy. So the view also gets cheaper: the caption column is cached and keyed on the settings, and the line rows are painted as one run between status changes and time stamps. A test should check that a quiet line still draws at 100 ms and a busy one at 250 ms.